The comment above the warpspeed, heat and underwater composite declarations no longer matches how these passes are driven. It doesn't say who puts the scene copy into the work target. It also says heat and underwater begin their own targets. The comment should describe the current contract so callers set things up correctly.

The comment says heat's and underwater's layers come from "a copy of it in the work target" without naming who makes that copy. It then says heat and underwater begin the targets they draw into themselves, with drawing going on into the scene. That sentence now probably misleads. The copy into the work target is made by copyrender2, and the composite passes probably should not be read as opening their own targets. Whether heatrender and underwater's render still begin any target needs a look before I drop that sentence.

This is a documentation fix only, so no declaration changes. I keep the parts that still hold: each layer draws only on the rows its mask keeps (heat band 1 or 2, underwater band 1..4 between its erased stripes). I also keep that warpspeed's and heat's ghosts change colour but not alpha, so the frame is not darkened. I name copyrender2 so a caller knows it must run before these passes. There is nothing to test beyond confirming the call order matches the comment.